The keyring tests that check "fail fast without prompting" (locked keyring, no Secret Service at all) assert that the failure comes back in under 5 seconds. On a slow or loaded machine this can fail even when the store behaves correctly. The bound should instead be one that separates "failed promptly" from "hung on a prompt or waited for a service", so the tests stay meaningful without being flaky.

Today LockedKeyring.FailsWithoutPrompting and NoKeyring.SaveAndLoadFailFastAndClearStillWorks record a start time and expect the save or load to fail within std::chrono::seconds(5). Five seconds is not tied to anything the code does. It is just a guess at "fast", and a busy runner can go past it. What the tests really need to rule out is a store that blocks on an unlock prompt or waits for a Secret Service to appear. Such a call would only come back when the D-Bus call itself times out, and GDBus's default call time-out is 25 seconds. So the honest bound is that time-out: anything below it shows the store did not sit waiting.

I'll add a named constant, kBusCallTimeout of 25 seconds, with a comment explaining why, and use it in both assertions instead of the literal. A constant is better than editing two literals because it documents the meaning and keeps the two checks in step. Other test files probably get similar treatment, tying bounds to the real request time-out or a shared event wait. This file only needs its own bus bound. The rest of each test stays as it is: the error text kUnavailable, clear() still working, and no plaintext fallback. The tests should still pin down that failure comes before the bus time-out, not some arbitrary speed.